When a CalDav request times out because the overall deadline is used up, the error is sometimes reported as a connection or reachability problem rather than as running out of time. The deadline case should reliably get the out-of-time error, so users see the real cause.

In the CURLE_OPERATION_TIMEDOUT branch of CalDav::request, I decide between outOfTime() and the connection-related errors by checking whether std::chrono::steady_clock::now() has reached deadline_. The trouble is that libcurl keeps its own clock for the timeout. It can give up a few milliseconds before our steady_clock reaches deadline_. When that happens the check fails and the code goes on to read CURLINFO_CONNECT_TIME_T. If connected is 0 it calls unreachable(code), so a plain deadline timeout is reported as an unreachable server.

I add one second of slack to the comparison, now plus one second being at least deadline_, and I leave a comment explaining the clock skew. I could try to line up the two clocks exactly, but that would be fragile. A margin is simpler. The cost is that a real connect timeout that fires less than a second before the deadline is labelled as out of time, and I accept that. A test should set a deadline that curl's timeout hits just ahead of steady_clock and check that outOfTime() is raised, not unreachable().